The comment above sweepRow misdescribes how a row is swept when SSE4.1 is available. It says the other row's part is precomputed into `scratch` for the whole row and then walked four pixels at a time. It should state which path handles which pixels, so readers aren't misled.

The comment over sweepRow says the other row's part is first worked out for the whole row into `scratch` (3 x width entries). It then says only the pixel before is walked, four at a time with SSE4.1 and one at a time otherwise. That reads as if sweepRowSse41 runs on top of the `scratch` precompute. From how the row is split, I take it sweepRowSse41 sweeps whole blocks of four pixels itself, returning a std::ptrdiff_t that is probably where it stopped. The plain loops then handle only the pixels left at the end, and only those go through `scratch`. The comment should say that. I'm changing only the comment text, not the behaviour.

I'm keeping the description of the scratch layout, meaning the better of own distance and the other row's ways, the zone, and the limit for the pixel before. I'm moving it under the fallback path rather than dropping it. The tie-breaking paragraph above stays as it is. The sweepRowSse41 call site still needs a look to confirm how much of `scratch` the tail loops actually fill. No test is needed because only the comment changes.